When an older account set is opened and its search indexes have to be built, the program sits for a while (seconds on a million goods) with no sign of activity. The user can't tell whether it has hung. While the one-time index build runs, a busy window with an explanatory message should show, and it should close when the build ends. Opening an account set whose indexes are already complete should show nothing.

Today UpgradeAccountSet returns early when SearchIndexesComplete is true. Otherwise it builds every entry of SearchIndexes inside InOneTransaction, and nothing tells the user what is going on. My plan is to hold a busy scope from the datastore messages layer for exactly the span of that build. It opens after the completeness check, so a fully indexed set never flashes the window. Because it is a scope object, the window also comes down if the transaction throws. The text belongs in the schema header as a named constant, SearchIndexBusyText, so the test can compare against it rather than against a literal Chinese string.

For the test I install scripted messages around Reopen and clear them afterwards. On the first reopen the recorded busy texts must equal exactly that one constant, and the window must no longer be visible once the reopen is done. I reuse the same recorder for the second reopen, and the count must stay at one, which proves nothing was rebuilt. The TMessages include has to be added to both the schema source and the test.